Several test sources for the WinHTTP layer and its scripted HTTP server no longer match the project's formatting style. Running the formatter over them produces a pile of changes: long initializer lists, designated-initializer calls and concatenated string literals wrapped by hand in ways the tool rejects. I want these files to pass the formatter cleanly so real edits are not buried under layout noise. While in there, make sure the failure test with a line break in the host really tests the line break, and not some other fault in the URL.

The tests work, but their layout was wrapped by hand. Examples are the case list in RefusesWhatItCannotSplit, the redirect Case table in PostBecomesGetOn301To303AndKeepsItsBodyOn307, the ScriptedHttpServer constructions with pieceSize and piecePause, and the Fetch calls with several designated fields. Each of these breaks at a place the formatter would not choose. Sometimes several elements share a line, and sometimes a continuation is aligned under an opening parenthesis. The scripted-server test, its header, the Fetch helper and the nginx and tinyproxy tests have the same problem, so I plan to run the formatter over all of them together.

The approach is to accept the formatter's output as it comes and not hand-tune it. The tool's choices are a little uneven. Some aggregate tables get one element per line, while a short braced list such as the proxy names in MalformedProxyListFailsTheSession only moves to its own continuation line. Reverting either choice by hand would bring the drift straight back on the next run. I also avoid adding format-off markers around the tables. They would make those regions permanent exceptions, and the one-per-line form reads well enough.

A change that is purely mechanical still needs a careful read where it could change meaning. Adjacent string literals are concatenated at compile time, so splitting or rejoining them across lines must keep their order and their pieces. That matters for the default header block in HeaderBlockWithAddReplaceAndNothingOfLibcurlsOwn and for the two-request Exchange string. The Exchange string has an embedded "\0" and uses the s suffix, so the std::string keeps its full length. Designated initializers must keep their field order, and no braces may move between nesting levels. In BodiesArriveWholeWhateverTheirFraming and BrokenBodyFailsTheReadAfterTheBytesSoFar, the inner ScriptedResponse braces have to stay the second member of each Case.

The one change in meaning is the failure case named "host with a line break". Its URL is currently "http://h\r\nX-Injected: 1/". The comment above the case says that a host which cannot stand in a request is refused before any name lookup. But the colon in this URL probably makes the URL parser read what follows as a port. In that case the refusal could come from the bad port " 1" rather than from the CR LF in the host, and the case would pass without ever exercising host validation.

I will drop the ": 1" so the URL reads "http://h\r\nX-Injected/". Then the whole authority is a host containing a line break, and the expectations stay the same: a 2000 ms timeout, nothing received, and no timeout flagged. The case now checks what its name says. The neighbouring "host with a blank" case already has this shape.

Verification comes in two parts. First, the formatter run over the touched files must report no further changes. Second, the whole suite must behave exactly as before. Every table-driven test must still see the same number of cases with identical strings, apart from the URL of the line-break host case. SCOPED_TRACE names stay unchanged, so any failure still points at the same case. For the line-break host, the test should keep showing that the request fails early, not through a timeout. If it instead starts timing out or reaching a server, then host validation was never being hit, and that would need a look in the request code rather than in the test.